The simulated patient monitor cannot yet act like a slow device whose answer arrives late, after the importer has already timed out and sent the same request again. Without that case, the end-to-end tests cannot check that the importer keeps a late answer from being taken for the repeated request or for a different patient. I want a fault, selectable from the command line, that holds an answer back until its request comes again and then sends both answers.

Right now MonitorEngine::Answer asks m_faults.TakeFault whether a fault applies, logs the request, and either sends FaultyAnswer or the normal packages. Silence already drops an answer entirely, but nothing sends an answer late. I'm adding a Held fault. When it fires, Answer stores AnswerPackages for that cmd and patientId in m_held, records the pair in m_heldFor, and returns without sending. The next request with the same cmd and patient first sends the held packages, using std::exchange so the slot is emptied, and then answers in the usual way. That gives the repeat two answers in a row, which is the crossing on the line. Because the fault is probably used up when it fires, the repeat gets a normal answer. FaultyAnswer still has to handle the new enum value, and Held returns nothing there, like Silence.

A request for a different patient does not release the held answer, so it stays kept back until that exact request returns. The header needs the two new members. The fault option table needs a "held" entry. The test should target uuid:1 and clear patient 1's UUID. That way the late answer meets a patient with nothing to give, and the test can confirm it is not stored against the wrong request and that only three patients finish.